The 1PPS edge update takes the whole time keeper object, so it depends on everything the connection owns and cannot be tested in isolation. It should take only the receiver state, the shared links it reads, and the edge reference it writes. That way it can be driven and checked on its own.

Right now PpsEdgeUpdate takes a TimeKeeper&. It reaches into tk.pps, tk.timing, tk.cfg, tk.counterScale, tk.burstDelay and writes tk.PpsDisagrees. TimeKeeper is being broken up. Its per-connection state moves into ReceiverTimeState, and what it borrows (config, counter scale, reports) comes through TimeKeepingLinks. ProcessSecond is already moving to that split. I make PpsEdgeUpdate take ReceiverTimeState&, const TimeKeepingLinks&, and the EdgeReference& it updates, and I pass the edge reference separately because the edge writes it. The header then includes the three headers it needs instead of forward-declaring TimeKeeper.

Inside the function, FollowIntervalWindow gets explicit pieces. The counter frequency has to be read after that call, since following the window may calibrate the counter. The leap-second staleness of TicksSinceEdgeTaken stays as it is. I also need to check that the burst-delay check and the disagreement flag still reach their new homes.

A test should build a bare state and links and feed edges. It should check that a taken edge with a plausible delay updates the edge reference, an implausible delay is not taken, and a leap-second edge marks the reference stale.